Re-encoding a stored record of contents that never shrink, such as photos, video or encrypted files, wastes time. It runs a full delta try and then a full compression try at the record level, and both are given up. Such contents should be recognised cheaply and skipped.

Today ReEncoding::encode always runs a full encodeRecord at kRecordLevel against the base when there is one. If that fails or yields no length, and the record is not packed, it runs a second full compression try. For incompressible contents both passes cost a complete zstd run over the whole file and achieve nothing. I want a cheap check first: mayShrink encodes only the first kTrySampleSize bytes at level 1. I gate the delta try on it unless the record is packed, since a packed record can only become a delta and is worth the full try. I run the same check without a base before the compression try, and return an empty Made when it says no.

The check must lean towards yes. Contents shorter than 1024 bytes say yes, because the frame overhead would mislead the sample. A sample that fails to encode also says yes, so the full try reports the real error. A test should pin down that noise alone, and noise against unrelated noise, say no, while noise against itself, prose and short noise say yes.